The read-ahead reader wakes far more threads than it needs to. Each time a worker finishes a block, every waiting worker and the reader are woken, though only the reader can use the finished block. Each time the reader moves on, every worker is woken, even when no slot was freed. With several workers this wastes context switches and lock contention on every block, which matters for large files. I want each thread woken only when something it can act on has happened. End of file, stopping and block order must still behave correctly, with no hangs.

Today `ReadAhead` has a single condition variable, `changed_`, which serves two different waits. In `Work`, workers wait on it for a free slot, for stopping, or for the end of the file. In `NextBlock`, the reader waits on it for the next block in order to be done. Because both sides share it, every signal has to be `notify_all`. Each block a worker finishes wakes all idle workers, who find no free slot and go back to sleep. Each call to `NextBlock` on the worker path also wakes every worker, even on the first call, when `previous_` is negative and no slot was freed.

My plan is to split the wait into `slotFreed_`, which only workers wait on, and `blockDone_`, which only the reader waits on. A `readerWaits_` flag, set and cleared under the mutex around the reader's wait, tells a finishing worker whether a `notify_one` on `blockDone_` is needed at all. The worker reads the flag under the lock while it marks the slot `kDone`. If the reader is not yet waiting, it will check the predicate under the lock before it sleeps, so no wakeup is lost. On the reader side, freeing one slot needs only one worker, so `NextBlock` calls `notify_one` on `slotFreed_`, and only when it actually freed `previous_`.

The end of file is the subtle case. Workers blocked for a slot must still learn that `nextBlock_ > lastBlock_` and exit. So when a worker finds the last block and actually lowers `lastBlock_` (`slot.block < lastBlock_`), it calls `notify_all` on `slotFreed_`. If the block does not lower `lastBlock_`, nothing changes for the workers and there is no broadcast. `StopWorkers` moves to `notify_all` on `slotFreed_`, because only workers need to see `stopping_`. I am relying on the reader not being parked in `NextBlock` during stop, and that is worth checking in `Close`. The path with no workers, where the reader reads the block itself, keeps its behaviour.

The header needs the two condition variables and the flag in place of `changed_`. Tests should read files across block boundaries with more workers than slots and more workers than blocks. They should check that every block arrives in order, that a short file ends with no hang, and that closing partway through returns promptly.